When the receivers lose data while running, the user has no way to tell. Input blocks can be dropped because the hand-off to the receivers is full. A receiver can fall behind the input, drop blocks when its audio queue is full, or have its sound card play silence for lack of audio. None of this is visible. Users hear gaps and can't tell whether the cause is the input, a receiver, or the audio device. The main window should briefly flag any fresh loss, and the status figures should list the running loss counts for the input and for each receiver.

The main window model today knows its clock, CPU and memory figures, and nothing about losses. The engine is getting per-receiver loss counts (fell behind, dropped blocks, starved frames, plus silent seconds at the output rate) and a count of input blocks dropped. Audio devices are getting a default StarvedFrames of 0, which the sound card overrides. The model's job is to turn these counts into something the user sees.

There are two consumers. MainStatusFigures gets a list of caption/value pairs: the input's dropped blocks first, then one line per VRX showing behind, dropped and silent seconds. Both parts are strings, so the window can show them without formatting. For the lamp, I keep the sum of every loss count from the last one-second tick. A new private WatchLosses, called from OneSecondTick, compares the current sum with that stored one. If the sum rose, the lamp stays lit for a fixed number of ticks (five), and each tick counts down. A rate computation isn't needed, since this only answers "was something lost recently". The counts restart with each run, so a smaller sum means a new start and must not light the lamp. The code simply stores the new sum. The form reads LossLampLit on each tick to show or hide a red LOSS label.

The test should use an audio device that accepts buffers and never plays them. That fills the receiver's queue and makes it drop blocks. The test then checks that the lamp is off before the run starts and lit after the drops. It checks the captions and value pattern in the figures, and that the lamp goes out once processing stops and six more ticks pass.